Today the kiosk window picks full screen or maximised only at the moment it is shown. If the "FullScreen" setting changes afterwards, for example through an import, nothing happens until a restart. The window should switch right away, in both directions. The status bar should hide when the window goes full screen and reappear when it goes back to maximised.

Right now showForKiosk applies a KioskWindowMode once. mode() is private, and nothing watches the settings afterwards, so a saved change to kvBrowPref.fullScreen has no effect on the window that is already up. Settings end up in UserDefaults, which emits changed. The simplest fix is an opt-in method on KVMainWindow that connects to that signal. On each change it works out the wanted mode from KVSettings. It calls showForKiosk again only when the kiosk has already been shown (m_kioskShown) and the wanted mode differs from the current one. That way a window that was never shown is not popped up, and unrelated setting changes do not redo the show. Reusing showForKiosk keeps status-bar visibility and the window manager handling in one place.

I make mode() public so callers and tests can read the current state. The application's startup code probably needs to call the new method after the first show, and I still need to check that. The test starts maximised, flips the setting to true and then to false, saving each time. After each save it checks mode() and whether the status bar is visible.